A failed print-head download cannot be retried, and the download history cannot tell who ran it, where, or for which unit. I want `download --retries N` to retry a unit that fails, up to N more attempts, and never to retry an image the printer cannot take. `--operator`, `--station` (defaulting to the machine's host name) and one `--label` per port should be recorded. Every attempt should be a history row sharing its unit's identity and numbered from 1. `history` should filter by operator, station, label, outcome, `--since`/`--until` and `--limit`, and export CSV for production traceability.

The multi-download tests cover the plain summary table and a stop that cancels every printer. Nothing yet checks what happens when a unit fails partway, or what the history records about who ran a download and for which part. With only the first-schema fields, a failed download on a line leaves a row that production cannot tie to an operator, a station or a serial label. A retry would just look like an unrelated second download. The store side probably gains operator, station, label, a per-unit UUID and an attempt number, plus a filter for finding rows. This file has to prove the same behaviour end to end through the CLI.

I start three simulated printers in one run with `--retries 1`. One refuses a frame in its first session only, one always refuses, and one is healthy. In the JSON stream, the first should emit a `retry_unit` event for attempt 2 after printer-refused and then finish completed on its second attempt. The second should retry once and end failed with printer-refused after 2 attempts, which is retries + 1. The third should finish on attempt 1. The flaky printer must still end up holding the exact image. A separate single-printer run with `--retries 2` and a dropped frame checks the plain-text wording. It must say "retrying the update, attempt 2, after printer-silent", never reach attempt 3, and exit 0 because the last attempt decides the exit code. An empty image must be refused once with exit code 2 and no `retry_unit` at all, since retrying cannot help.

For the history, I read `history --json` oldest first and group by label. Each label should show its attempts counting from 1 with the right outcomes. All attempts of a label must share one unit UUID, and the units of L-1 and L-2 must not share one. The station is "line-3" where it was given and the host name from QSysInfo otherwise, which pins the default.

The filters get a small table of cases: alone, combined, a station with no rows, and date bounds. The case I most want pinned is that a bare date passed as `--until` covers that whole day, while `--until` at today's midnight excludes everything. `--since` tomorrow must also return nothing, and `--limit` applies after filtering. Bad values, namely an unparsable date, an unknown outcome, an unknown format, and csv combined with `--json`, must exit 2. Their error text must name the offending flag.

For CSV I don't want the test to hand-parse its own output, because it would share the exporter's mistakes. Instead I pipe it through python3's csv reader in strict mode and read the rows back as JSON. To force real quoting, the font file's name contains a comma, double quotes and a line break. Each CSV row must carry the JSON fields as columns, all of them except `path_base64`. Numbers compare through 'g' with 15 digits, and null becomes an empty cell. The path column is the exception: JSON escapes the line break, so I compare it against the canonical file paths of the oldest and newest rows instead.

I need extra includes for this: QDate, QJsonArray, QSet and QSysInfo. The CLI still needs the new flags wired in, and the history command needs the filter and CSV output. Both probably live outside this file and need a look.